The boot-server test fixtures BootServerServices and BootServerPxe each keep their files in one fixed folder under the gtest temp directory, shared by every test of the fixture. ctest runs a fixture's tests side by side, so one test's set-up can delete a file another test is still serving, for example the removal of sample.efi. This makes failures that come and go. Each test should work in a folder nobody else touches, and that folder should be gone when the test ends, so runs do not interfere with each other or leave files behind.

Right now SetUp in BootServerServices builds folder_ as TempDir plus "boot-server-services", deletes sample.efi from it, creates it with mkdir -p and writes content there. BootServerPxe does the same with "boot-server-pxe", except that it removes no file first. Because ctest starts each test as its own process and runs them in parallel, every test of a fixture lands in the same path. The explicit std::remove of sample.efi in one test's SetUp is enough to pull a boot file out from under another test that is mid-transfer. Nothing in TearDown deletes the folder, so files also pile up between runs.

The fix is to make the path unique per test. Putting in the current test's name from UnitTest::GetInstance()->current_test_info() separates the tests of one fixture, and adding getpid() separates repeated or concurrent runs of the same test, for example from two build trees sharing TempDir. That needs unistd.h. Both fixtures need the same thing, so I'll write a small helper in the anonymous namespace that takes the prefix and builds the name. I could also make a unique directory with mkdtemp, but a readable name that includes the test name makes leftover folders easy to trace. The existing remove-then-mkdir sequence can stay. With a fresh name it is mostly harmless, though it still covers a reused pid.

TearDown should then run rm -rf on folder_ after the servers are reset, ignoring the result. Test names are plain identifiers, so the shell command needs no quoting. If SetUp fails before folder_ is assigned, the rm would act on an empty path, but folder_ is assigned first, so that case doesn't arise. The MTFTP fixture has the same shared-folder pattern and needs the same treatment. What should hold afterwards is that the fixture's tests pass when run concurrently under ctest -j.